The results list can only drop rows from its own selection. Renaming, deleting, copying and moving real files, and opening the focused file, must update the list from outside it: remove just the rows whose files were handled, start in-place renaming, find the focused row, and redraw.

Today `DeleteSelectedItems` is the only way rows leave the list. It deletes whatever row `NextRow(-1, LVNI_SELECTED)` returns, again and again, then focuses and selects `min(first, remaining - 1)`. That only works for "remove the current selection". The disk operations decide which rows go themselves: some files may fail or be aborted. So they need to hand over an explicit list of row numbers, the ascending ones that `NextSelectedItem` yields. They also need to find the focused row, start a label edit on a row, and redraw the rows. None of this is reachable from another module today, so I am declaring these in this header.

For deleting, I am pulling the body out into one routine that takes the row numbers. It deletes from the last row to the first, so the row numbers still waiting stay valid. Then it focuses and selects the row now at the first one's place, or the new last row. `DeleteSelectedItems` will collect the selected rows and call it, so both paths behave the same. An empty list must do nothing, and an emptied list leaves nothing to focus. A test should delete scattered rows, for example the second and fourth of five, and check which rows remain and where the focus lands. A second test should delete the trailing rows and check that the new last row gets the focus.